Archiving many small files is slow, for two reasons. Only the one file added next can be read and searched while the current one is packed, so with small files the processors sit idle between members. And every member's header is written first and then completed by going back in the output, which costs a flush and system calls per file. I want callers to be able to name several following files to read ahead, and small members written in one pass without going back. The archive must stay byte for byte the same whatever the read-ahead.

Today `AddFile` takes a single `next` reader. It keeps one `CrcReader` in `upcoming_` so the encoder can begin on that file while the current one is packed. On entry it reuses that reader if it `Reads(data)`, and otherwise calls `encoder_->Forget()` and starts fresh. It writes the level-2 header at once with zero sizes and CRC, and sends the packed bytes straight to `out_`. If packing does not shrink the data, it seeks back to just after the header and stores the file. Either way the header is completed afterwards from `headerStart`, so every member costs at least one step back in the output. An empty file skips the encoder and calls `Forget()`, which throws away whatever was read ahead.

For read-ahead I change the parameter to a span of following readers and make `upcoming_` a vector of `CrcReader`s, one per named file. Matching a reader by identity alone is not enough. The encoder keeps read-ahead only for a prefix of the files, in the order it read them, and it reports that prefix through `ReadAhead()`. So I walk this file and then each following one in turn. A reader from the last call is reused only when it reads the same source and sits at the next position in that held list. At the first mismatch, that file and every one after it get a rewound source and a fresh reader. This way no reused reader's CRC ever disagrees with what the encoder has already searched. The old readers in `before` must live until `Encode` returns, because the encoder may still refer to them; only then are they dropped. `Finish` clears the vector, and in the class the vector must stay declared before `encoder_` so the encoder is destroyed first. That order is kept.

An empty file now also goes through `Encode`, with a limit of 0, so that read-ahead of the files after it survives. It must still never count as shrunk, so the packed path also requires `originalSize > 0`.

To avoid going back, the packed bytes go through a small writer that holds up to 64 KiB (`size_t{1} << 16`) instead of writing them at once. If a member packs within that limit, I build the header again with the real compressed size and CRC, write it and the held bytes once, and return without seeking. A write that would pass the limit flushes the provisional header and the held bytes, and from then on the data go straight out. After that the old path applies: seek back and fix the header. The stored fallback splits the same way. If nothing spilled, I write the header now and store; if it spilled, I seek back over the partial data as before.

The edge cases follow from this. In the spilled path the header written early has to match the size of the one completed later, as it already must. The held writer keeps a reference to `header`, so that vector must not be rebuilt until the holding is over. Rebuilding happens only in the path that did not spill, after encoding has finished.

Other code has to change along with this. The encoder must accept a list of readers ahead and report `ReadAhead()`, which still needs a look, and the public header needs the new signature and doc comment. The tests should pin down that packing the mixed files with 0, 1, 2 and 5 files ahead gives exactly the same archive, that every file comes back, and that the number of places still changes no byte when files are read ahead.